Work typed since the last save is lost if the program crashes, and nothing offers it back at the next start. Closing can also get stuck: if the settings cannot be written (read-only folder, no home directory, full disk), the window refuses to close. And when another program changes the open file, the user is not told on coming back to the window. Unsaved documents should be kept against a crash and offered again after one. Only the unsaved-document question should stop a close. Outside changes should be noticed when the window becomes active again.

Today closeEvent wraps querySave and storeWindowGeometry in a single guarded call and ignores the close whenever that call fails. So a settings store that cannot be written keeps the window open exactly like the user pressing Cancel at the save question, and every later attempt to close fails the same way. changeEvent only handles window-state changes, so nothing looks at the file on disk when the user comes back. Nothing keeps a copy of a modified document either, so a crash loses whatever was typed since the last save.

For closing, I keep only querySave inside guarded, because that is the one real reason to stay open. Geometry storing moves into its own storeGeometryOnClose. It catches StoreWriteError and names the path and reason. Any other AppError gets its own message plus a note that the program closes without its settings. In both cases the error is shown once and the close goes ahead. I don't reuse guarded there, because its boolean result is what was blocking the close.

For crash copies I give TApp a RecoveryKeeper. It is built after RichEdit1, since its source callbacks read the editor. Those callbacks report whether m_document.state is Modified, take a DocumentSnapshot of the editor, and give the current fileName. The folder comes from services.paths.recoveryFolder and the delay from RecoveryKeeper::delayFromEnvironment, which probably lets tests shorten the wait. A setRecoveryEnabled override lets the settings switch it on and off. On a clean close, after querySave has succeeded (so the document was saved or deliberately let go), I call finish so the copy goes away. A crash never reaches that point, so its copy stays behind.

Copies left behind are offered from completeStartup, deferred with a zero-delay timer so the main window is up first. They are skipped when m_endRequested is set or the first argument is "-p", since printing from the command line closes at once. offerRecoveryCopies asks RecoveryKeeper::leftBehind for the list and returns quietly if it is empty. Otherwise it creates the TForm_RecoverDocuments window once and reuses it. The host hands it an open callback that runs openRecoveryCopy under guarded, and a YesNo confirm through the message service. The header needs the forward declarations, the members, a recoverWindow accessor and the override.

For outside changes I react to ActivationChange when the window is active and has been shown once. The check is posted rather than run inside the event, so a question box does not nest in event handling. The box itself will take focus and give it back, producing another activation. lookForOutsideChange therefore holds a flag with QScopedValueRollback while checkOutsideChange runs, and it re-checks isActiveWindow when the posted call arrives. The save-side questions about changed files and Word files live in the document code, which changes alongside this.

Tests should pin down these cases:
- With an unwritable store, close still closes and shows exactly one error.
- Cancelling at the save question still keeps the window open.
- A modified document gets a copy that a clean close removes.
- Copies left in the folder are offered at start, but not with "-p".
- Reactivating after an outside edit asks once, not repeatedly.
- The Word-file save cases ask for a name and keep the Word file unless the user agrees to replace it.